Some source lines in the test helpers run past the line-length limit the rest of the code keeps. Two lines in the fixture builder are affected: the pixel pointer calculation in MakeBmp and the directory offset read in MakeFixtureArchive. They should be wrapped to match the project's formatting rules, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this helper, MakeBmp computes each pixel's address at an offset of 54 plus the row stride times y plus three bytes per x, all on one long line. MakeFixtureArchive reads the little-endian directory offset from bytes 4 to 7 of the built pak, also on one over-long line. Neither line is wrong in logic. They only exceed the column limit that the formatter enforces elsewhere. The other test and source files get the same reformatting at the same time, so this is a consistent formatting pass, probably driven by the formatter's configuration.

I break each statement after the assignment's equals sign and indent the right-hand side one continuation level. I leave the expressions themselves alone: no reordering of the shifts, no new casts, no extra helper for reading 32-bit values. That way the bytes produced are identical. No new test is needed. The existing tests that build BMPs and fixture archives should pass unchanged, which confirms nothing moved.